The generated shading loop in the lighting pass now runs slower than the plain table loop it was meant to beat. Each screen row has its own full copy of the loop, about 30 KB of code in total. Every frame the processor has to fetch and decode all of it again. When the camera moves, code the processor has only just run gets rewritten, and that stalls it. I want the generated path to be faster than the plain one again, with no change in what it does to the pixels. The plain path should stay as it is.

Right now zv_light_shader_build emits ZV_LIGHT_SHADER_COPIES copies of the same loop, each in a 128-byte slot. Each copy holds three immediates: the table base, the level-map row and the step. zv_light_shader_run rewrites the step or row through the writable view only when they differ from what that copy holds, then calls the copy. Avoiding the rewrite works. The cost that remains is the code footprint. With 240 slots of 128 bytes, roughly 30 KB of loop is executed once per frame. It never stays in the instruction and decoded-instruction caches, so the generated path loses to the plain one.

My plan is to keep the per-row constants and share the loop. I'll emit one loop at the start of the block. It takes its base in r8, the level-map row in r9 and the step in r11d, and it uses only caller-saved registers, so the push and pop of rbx go away. Each row then gets a small entry of about 31 bytes. The entry moves the two 64-bit immediates and the 32-bit step into those registers and jumps with a rel32 back to offset 0. I considered passing the constants as arguments and dropping patching altogether. The entry keeps the existing call shape (pixels, start, count) and the patch-only-on-change logic, so I'll keep the entries. The entries go at 4096, on their own page, away from the loop. Writing bytes near code that is executing stalls the processor as if the code itself had changed. The loop gets a `test edx, edx; jg loop; ret` prologue and int3 padding up to a 32-byte boundary, so the hot body starts aligned.

I'll also rework the loop body. The row remap currently gathers four bytes into one word with shifts and ors, which forms a single long dependency chain. Instead I'll load, look up and store each byte at [rdi+k] separately, four short chains the processor can overlap. The pair remap gets the same treatment with two word lookups. This also frees ebx and r10d. Register choice matters for the encoding: movzx eax, byte [rcx+rax] and movzx eax, word [rcx+rax*2] stay valid. The zero-level skip still jumps past the remap to the pointer increment.

emit currently caps at SHADER_SLOT. It will cap at a shader_cap variable instead: SHADER_LOOP_MAX for the loop and SHADER_ENTRY for each entry. Build fails cleanly if either overflows. I'm checking with `<` on purpose, so a piece that exactly fills its room also counts as too big, as the old code did. There is no need for the old memcmp against the first copy any more, because every entry runs the same loop the self-test exercises. set_base and the patching must index entries at SHADER_ENTRIES_AT plus copy times SHADER_ENTRY. The rel32 is computed from the entry's own offset, at + shader_len + 4, back to 0.

A second source of stalls is interleaving patch and call row by row while the camera moves. I'll split run into zv_light_shader_patch and zv_light_shader_call, and keep run as a wrapper that does both. Those names need declaring in the header. The lighting pass then collects its spans first, patches every entry, and only after that calls them. The plain path also iterates over the collected spans. The range check on copy stays in both halves.

Tests should pin down that the generated path produces byte-identical output to zv_light_table_run, for both row and pair tables. They should cover count zero or negative (an immediate return), spans whose level is zero (left untouched), and a camera move that changes both step and row between frames. The same base should give the same result after set_base is called again. Build should still refuse a non-x86-64 CPU.